Code outside the spacing tables has no way to learn which mounting heights and widths a table will step through for a given set-up. The stepping, including the small allowance that makes sure the last width is reached despite float rounding, lives privately inside the table code. Anything else that wants those values, such as the command line checking a set-up before it starts a run, would have to repeat that arithmetic and could quietly disagree with the tables. I want one shared answer to "which heights and widths will this set-up produce, in order", and I want the tables themselves to use it.

Today both `LocalForFile` and `PathForFile` build their height and width lists with `SteppedValues`, a helper in the anonymous namespace. It adds the step to a running float while the value is `<= to`. Heights go from `HeightFrom` to `HeightTo`. Widths run up to `f.WidthLimit`, which `BeginFile` computes as `WidthTo + 0.001f` and stores on `FileSetUp`. So the knowledge of how a set-up expands into values is split between a private helper and a field filled in halfway through opening a file. Nobody outside this file can reach it.

The need comes from other callers, the command line most likely, wanting the same lists before a run starts. Its spacing-table path is gaining a hook that runs after the set-up is checked and stored. Copying the loop there would copy the 0.001 nudge too. If anyone later touched one copy and not the other, the tool would report or check values the table never uses.

I prefer exposing two functions, `SetupHeights` and `SetupWidths`, that take a `DesignSetup`. Exporting `SteppedValues` itself would leave each caller to remember that widths need the nudge and heights do not. Moving the nudge into `SetupWidths` also lets me drop `WidthLimit` from `FileSetUp` and from `BeginFile`. Nothing else reads it, so `FileSetUp` goes back to holding only what the tables need for a file. `SteppedValues` moves above `FileSetUp` and stays private. The two new functions sit between a close and a reopen of the anonymous namespace so they get external linkage and match their declarations. The header needs a forward declaration of `DesignSetup` and a comment saying a pathway table still skips some of these values. That skipping stays in `PathForFile`: the overlap test and the skipped 1.5 m heights are the table's business, not the set-up's.

On edge cases, I keep behaviour exactly as it is rather than fixing anything along the way. Heights still get no nudge, and widths still compare against `WidthTo + 0.001f` with accumulated float steps. A range whose upper end is below its lower end simply yields an empty list, as the loop does now. `Nh` and `Nw` still come from `StepCount`, which is used only for the progress value. I am not touching that, but whether it always agrees with the list sizes probably deserves a look.

Both tables' calls switch to the new functions. `setup` is already a reference to `state.Setup` in each, so the lists they iterate are unchanged. The header probably already pulls in `<vector>` for other declarations, but that still needs checking.

A test should pin the lists for typical set-ups. With widths 8 to 28 step 2, the list should end at 28 and hold eleven values. With heights 6.5 to 7.5 step 1, it should give exactly 6.5 and 7.5. A width range whose end is only reached through the nudge should still include its end. A table run over such a set-up should also produce rows for exactly those heights and widths, less the pathway skips, so the shared functions and the tables cannot drift apart again.